Evaluating an XPath to text from a stream or file always loads the whole document into memory, even for simple count, sum or string expressions over a path. On large inputs this is slow and memory-hungry. Such simple expressions should be answered in a single streaming pass with identical results, and everything else should keep working as today.

Today both the TStream and file overloads of EvaluateXPathText go straight to RunEvaluate, which loads the full document through LoadXmlStream or LoadXmlFile before it evaluates anything. A streaming selector already exists in xml/streaming_select.h. So the plan is to first try a one-pass evaluator, EvaluateXPathTextInOnePass, for count, sum or string applied to a path that one pass can select. If it declines or the input fails there, we fall back to the full load. That way the result text and the error messages still come from the DOM path whenever streaming doesn't apply. For the file overload I first check ParseStreamableValue. That avoids opening the file twice for expressions that can never stream. I also catch EMorvexError from opening the file, so the old route still reports the error.

The stream overload needs care. The header says the stream is read from position 0, so a failed one-pass attempt must not leave the fallback reading from a moved position. That probably needs a check in the one-pass code. The header comment needs updating to describe this. Tests should check that count, sum and string give the same text on both routes. They should also cover non-streamable expressions, namespace prefixes, and malformed input, where the full load should still produce the error message.